The simulated instrument's user screens come from the factory showing a generic weather station on three of its eight screens, with the other five blank. The instrument's stored program is now a full demonstration site, so the screens no longer match it: different names, readings it does not record, and empty screens it is meant to switch between. The screen memory should start with all eight screens as that site's program would lay them out, with consistent labels, units and plausible readings. Screen transfers and the screen editor then demonstrate something coherent, and exercise every screen.

Today `factoryScreens` blanks all 1920 cells and fills only screens 0, 1 and 2. They show a generic "WEATHER STATION 1" with wind, direction and gust, a list of air temperature, humidity, barometer, dew point and rain, and a battery page with a bar drawn from 0x7C and 0x7B cells. Screens 3 to 7 stay blank. The header comment for the screen memory says it starts with "a few screens of readings, the rest blank". That matched a program memory holding only a beep, one DISPLAY TEXT and one value.

The program memory now starts with a demonstration site: power-up handling that sets flag 1 and changes screen, sensor inputs including a voltage input with a −40 offset, ten-minute averages, alarms, screens and a log. The default formats now also name WIND GUST and BATTERY alongside WIND SPEED, WIND DIR and AIR TEMP. Humidity, barometer, dew point and rain appear nowhere in that program, and five screens sit empty while the program expects to page through them. The two memories describe different instruments, and that is the gap I want to close.

I could run the demonstration program in the simulator and capture whatever it writes. But the factory image has to exist before any program runs, and it should be readable in one place. So I write the eight screens by hand, the way the program would leave them on a windy afternoon. Each screen but the large-character site name page gets a title row headed by the triangle (0x7F) and "NORTH RIDGE". Labels and units go where the program does not write, and readings go where it does. That covers live wind, ten-minute averages (speed, gust, direction, sigma), air temperature with its Fahrenheit conversion and hourly extremes, and power with a state line ("BATTERY OK") on the last row. It also covers alarms with relays, a flags row showing only flag 1 set, and a 4–20 mA output, then sensors and channels, a large-character site name page with "KEY1: NEXT SCREEN", and service details. I keep the sensor page consistent with the program, for example the air temperature range starting at −40. The comment above the function changes to say all this, and so does the header comment describing what the memory starts with.

The layout needs care at the edges. A large character takes 2 x 2 cells, so a large value on row 2 also fills row 3. The unit beside it goes on row 3 past the value's last column: " 12.4" at column 10 ends at 19, so "MPH" goes at 21, and "12.8" ends at 17, so "V" goes at 19. Small text must end by column 39. The clock at column 32 ends exactly there. The rules of 0x7D and 0x7B are 40 cells wide, and the longest sensor and station lines still fit. The degree sign is written as '~' (0x7E) throughout. No small text may overwrite a large character's cells, as on screen 0 where "WSW" sits at column 20 beside the large direction.

Anything that compared against the old factory screens needs updating, probably the screen transfer and editor tests, and I still need to check them. The program transfer tests already take their expectations from the new program rather than fixed counts.

A test should pin down that all eight screens are non-blank, and that the large-character cells carry bit 7 in complete 2 x 2 blocks. It should check that a known reading and its unit land at the intended row and column, for example the wind speed on screen 0 and the flags row on screen 4. And an upload followed by CMD215 should return these 1920 bytes unchanged.